The command-line report tool can only write a report as CSV rows or as the plain-text preview. Users who want the finished report, laid out the way the print preview shows it, still have to open the program and print or export it by hand. That rules out scripted or batch runs. The tool needs a PDF output, selected with `--format pdf`. It should use the same report layout the preview picks for the chosen selection and carry the stored report headline. Because PDF is binary, it should require an output file. Bad format values should report the three valid choices.

Today `TReportTool::Evaluate` branches on a single boolean. For CSV it evaluates for `TargetPrint` and serializes `ReportStore()` through `ReportRowsAsCsv`. Otherwise it evaluates for `TargetText` and flattens `session.Preview` with `PreviewAsText`. With a third format, a ternary pair no longer works, so I am turning it into a switch over `TReportToolOptions::TFormat`. CSV and PDF both evaluate for `TargetPrint`, because the PDF has to be built from the same report rows the print preview renders. Text breaks out of the switch, so the `TargetText` path is the fallthrough after it.

The PDF itself comes from the report engine, not from the text preview. I build a `TRenderReport` and hand it the data module's report components through `AssignReportComponents`. The data module needs to own those components now: project, PDF renderer, snapshot writer and report system. The project gets wired to both data connections, and its project file is set in `DataModuleCreate`.

The report name comes from `ReportNameOfMode(request.Mode, {})`. The parameters and headline come from `SetAfaReportParameters` in the `OnSetParams` callback. Reusing those helpers keeps the choice between `rep_Jahr` and `rep_List`, and the headline handling, in one place with the interactive preview, instead of duplicating it here.

I render to a snapshot, load it into a `TSnapshot`, and let `rpt_RenderPDF` write it into a `QBuffer`. That way the function returns a `QByteArray` like the other formats, and the existing output handling can write it to the file.

One edge case is a project file that lacks the requested report. The snapshot then comes back empty. I want that to fail loudly as an `EAfaError`, naming the project file and the report, rather than producing an empty or broken PDF.

On the options side, `pdf` has to be a parsed value and the unknown-format message has to list all three choices. PDF without `--output` is rejected at parse time, since binary output on stdout is unlikely to be wanted. The help text needs a line describing the new format.

Tests should pin down several things. `--format pdf` without `--output` is an error. An unknown format lists csv, text and pdf. The written file starts with a PDF header and is not empty, for both a year selection and a date-range selection. A missing report in the project yields the error instead of a file. A new `TestReportToolPdf` suite registered in the test main is the place for these.